The first program that the installed SDK builds talks to a TLS development server, but nothing checks that the program or the server cleans up after itself. Users expect the README's programs to leave no stray files in the system temporary folder. The consumer test should prove this.

Today the consumer test starts a TLS development server and runs the built hello program with DZ_RESOLVE and DZ_CA_FILE. It checks the exit code, the printed line and the server's snapshot of /greeting. Where either side puts temporary files is never controlled or looked at, so leftovers in the shared temp folder would go unnoticed. The server's certificate file is a likely one. Pointing TMPDIR at the real system folder would also be useless for a check, because other processes write there.

My plan is to create a fresh tmp directory inside the sandbox and pass it to the child as TMPDIR. After hello exits and the snapshot is checked, I assert that the directory is empty. This test only sets TMPDIR for the child. The server is started in-process, so its files probably do not follow this variable, and I still need to confirm whether the emptiness check covers them at all. The server's certificate folder may also not be gone until the server object is destroyed, which happens after the assertion runs. The check has to pass under those conditions, so I need to look at how the server places and removes that folder. The demo, the bench programs and the devserver program test get matching checks, so the README's programs are all held to the same rule.